The controller wizard page reaches straight into the shell's main frame and monitor bar controller to request a device clock after an edit. Pages and views should not depend on shell classes, so the wizard can be built and tested without the shell. Behaviour must stay the same.

Today CCtrlWizardPage5::OnWizardFinish, when m_sheet.m_bEdit is set, fetches CMainFrame::GetMainFrame(). It null-checks the frame and its GetControllerBar(), then calls RequestClock(m_sheet.m_kaz.dwID, true). That pulls the shell/CMainFrame.h and shell/CMonitorBarController.h headers into this page. Several views are dropping the same dependency and moving to the uicore FrameHost() accessor, so I route this call through FrameHost().RequestClock as well and include only uicore/CFrameHost.h.

The edge case is the missing frame or bar. The old code quietly skipped the request, so the host must keep that no-op behaviour when no frame or controller bar exists. I need to check the host implementation for this rather than assume it. A test should pin down three things. Finishing in edit mode requests the clock once for the edited dwID with true. Finishing a new, non-edit wizard requests nothing. Finishing with no frame attached does not crash.